In the year-lines chart, the axis word (such as "miles") is printed on the same line as the month names, just under the plot at the scale's position, and it collides with "Dec". The axis word should sit on its own line below the months so that both stay readable.

DrawPlotFrame always draws the axis word at right, 19h, directly below the scale. Bar plots leave that line free, but DrawYearLines also writes the twelve month names on line 19h. The last of them starts at h + 22h + 0.25h, so "Dec" runs up to the scale's x and overlaps the axis word. Moving the months would change every existing year-line expectation. It is better to let DrawPlotFrame take the axis line as a parameter, defaulting to 19 so bar and other plots stay as they are, and have DrawYearLines pass 20. Shifting the word sideways would only push it past the scale into the year legend.

The test for many items should pin down that "miles" appears at (2500, 20h), with 25h as the right edge. It should also confirm that "Jan" and "Dec" stay at 19h. Because the drawing now reaches line 20, the chart size or scroll extent probably needs a check to make sure that line fits.